On Windows, file operations fail at once when another program, such as a virus scanner, indexer or sync client, briefly holds the file. The failure looks the same as a permanent error. Callers need to tell "held by someone else for now" apart from other failures so the operation can be tried again instead of aborting.

Today IoResult::from_system in the Windows platform file builds a failure from only the path and last_system_reason(), which formats GetLastError(). Nothing records what kind of error it was. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are lost once the message is formatted, and so is ERROR_ACCESS_DENIED, which Windows also reports for files pending delete or held open by scanners. IoResult's failed() is gaining a busy flag, so from_system has to fill it in.

I add a last_error_is_busy() that checks those three codes. from_system reads it before it calls last_system_reason(), because that call goes through FormatMessage and could overwrite the last error. The POSIX side gets the matching check on EBUSY and ETXTBSY. Counting ERROR_ACCESS_DENIED as busy is broad, since a truly denied file will also be retried. That should be bounded by the retry logic, which probably needs a look. A test should inject a sharing violation and check that busy() is true and that the reason text is unchanged, and check that a missing file gives busy() false.